The C++ sources do not share one layout. Line widths, constructor initialiser lists, continuation indents and lambda argument placement vary from file to file. In the icon store, some conditions and the async lambda are wrapped differently from the rest of the project. I want the whole codebase laid out to one consistent formatter style so that diffs stay small and reviews only show real changes. Behaviour must not change.

The icon store is formatted in a way the project's formatter style does not produce. The IconStore constructor has its empty body on the same line as its initialiser. In _iosIconNamedInContents, the marketing/size/scale condition breaks after the size comparison even though that comparison runs past the column limit the other files wrap at. In replaceIcon, the std::async lambda captures are aligned under the opening parenthesis, which pushes the body deep to the right. The sibling files show the target conventions. ConfigStore's constructor keeps its initialiser on the signature line and puts `{}` on the next line. Long conditions break after `&&` or `||`, so each operand fits within the width. Lambdas passed as the last argument hang off the call and indent the body from the statement, not from the parenthesis. The include order is alphabetical.

I am changing only whitespace and line breaks, so the behaviour stays identical. The captures still take an absolute copy of _projectDir plus moved copies of sourcePath and platforms, and the continue condition is unchanged. The same pass has to touch the config store, the launcher icon generator and its header, the Android resources helper and the controls gallery so that everything matches. A test cannot pin this down beyond showing the build and the existing tests are unaffected. Running the formatter in check mode afterwards should report no differences.